Reading PostgreSQL zoned date-time columns does not always give back what the database writes. A TIME WITH TIME ZONE whose offset has seconds (such as -05:30:15) comes back wrong, because offsets are kept only to the minute. A TIMESTAMP WITH TIME ZONE read as text loses its offset altogether. Text reads should carry the offset exactly as PostgreSQL prints it, seconds included, for every C type. Scrollable cursors, which read their rows back from the cursor library's own file, should give the same result as forward-only cursors. Otherwise an application sees different values depending on its cursor type.

Today the converters hold an offset as a 16-bit count of minutes around COLSET_ZONE_BIAS, and OffsetText writes only hours, or hours and minutes. ConvertTIMESTAMP takes no zone at all, so a timestamp with time zone is printed as a bare local timestamp. The read test, ValuesReadAsTheDatabaseWritesThem, compares each C type against the database's own CAST(V AS VARCHAR(60)) text, but only on one forward-only pass. It would never notice a zone dropped on the way into or out of a scrollable cursor's storage.

There are two causes. A minute count cannot hold an offset such as -05:30:15, which PostgreSQL accepts in a time with time zone. It also cannot hold the local-mean-time offsets it probably prints for an old timestamp like 1880, depending on the session time zone. The timestamp path also has no place to carry a zone. I am moving the zone to a 32-bit count of seconds around the bias. OffsetText grows a third ":SS" field that is written only when the seconds are not zero. It keeps the "-03" and "+05:30" short forms, and ConvertTIMESTAMP gets a zone argument that appends the offset to text.

That changes stored layouts. The fixed time slot goes to 16 bytes and the timestamp slot to 20, and the block writer gets an eighth timestamp slot for the zone. The parameter and block-writer unit tests need their sizes updated to match. Wherever the cursor library writes and reads rows in its own file, the zone has to travel with the value. That is what the read test now has to exercise. I still need to look at those storage paths to confirm they copy the wider structure whole.

In the read test I add three PostgreSQL values: a time with a seconds offset, a plain UTC timestamp, and the 1880 timestamp with a fraction. The SQLGetData part then loops over static, keyset-driven and forward-only cursors. Before each pass it closes the statement with SQL_CLOSE and sets SQL_ATTR_CURSOR_TYPE. A keyset cursor needs a key, so the table gets K INTEGER PRIMARY KEY. A keyset is kept for plain columns only, so that pass selects K in place of the CAST expression. It compares against the text captured on the static pass, which is why static goes first. Forward-only goes last so the bound-column block that follows still runs on a forward-only cursor, as before. The failure message adds the cursor type so a mismatch is easy to place.

Edge cases matter in the converter. A buffer large enough for the timestamp but not its offset must be refused as a numeric range error rather than truncated mid-offset. The offset appears in text only, never in a date, time or timestamp structure. Special dates that are not struct dates still get the offset passed along with their time text.

The unit tests should pin down three things. Seconds offsets, west and east, must print in full. Zero minutes and seconds must collapse as before. A structure read must keep the local hour unchanged. The integration test pins down that every cursor type yields, per C type, exactly what the database's own text implies.